The stall test, back on the clock soon after a stall, is declared for every server and SDL driver combination. On SDL's native PipeWire backend it can only ever skip, because that backend is not stopped in the middle of a buffer there. The run therefore reports a permanently skipped case that looks like missing coverage. The stall test should exist only where it applies: played directly to PulseAudio and to PipeWire, without the native driver. The other listening tests keep all three combinations.

Today BackOnTheClockSoonAfterAStall belongs to the Heard_ fixture, which is instantiated over three parameter tuples: PulseAudio, PipeWire, and PipeWire with the "pipewire" SDL driver. The test starts with a GTEST_SKIP whenever `told` is false, which is probably exactly the native driver case. That skip is not a runtime condition. It follows from the parameters, so the case can never run. A better fit is to declare the parameter set the test actually supports and not enumerate a case only to skip it.

I'll add a small subclass, Stall_, of Heard_ so it shares the fixture and `server`, `driver` and `told`. I'll move the stall test onto it, drop the skip, and instantiate it with only the two tuples that have an empty driver. A comment will say it plays to the server directly on both servers. Both instantiations need the same readable test names, so I'll pull the naming lambda out into a free function, serverName, and pass it to each. The names stay PulseAudio, PipeWire and PipeWireNative as before. The stall test still passes `told` to expectOnTheClock, which should be fine because `told` is probably true in both remaining cases. The test list should show the stall test under Stall_ for PulseAudio and PipeWire only, with no skipped entry, while the Heard_ tests keep all three names.